The built-in web listener lets one slow client tie up its worker threads. Each read or write may take up to 30 seconds, and that clock restarts with every byte. A client that sends its request a little at a time can therefore hold a thread without limit. One address can also open enough connections to take every thread, and time spent waiting in the accept queue is never counted. A whole request, head and any POST body, should have a bounded time to arrive. Long GET replies must keep streaming, and no single address should be able to take all the threads.

Today the listener hands Poco a timeout of 30 seconds, a keep-alive timeout of 15, 16 threads and a queue of 64. `State` tracks the served descriptors in a plain set, so that `StopAll` can shut them down and `WaitIdle` can wait for them to be gone. Poco's timeout applies to each read on its own, so a client that sends one byte just before it expires is never cut off. Nothing counts connections per address either, so one peer can occupy all 16 threads. While the threads are busy, queued connections pile up, and the wait in the queue is not charged to anyone.

What I need is a deadline for the whole request, not for each read. The connection thread sits blocked inside Poco's read, so it cannot check a clock itself. Something outside it has to end the connection. I'll add a watchdog thread that wakes every 250 ms, or when `wake` is signalled. It calls `shutdown(SHUT_RDWR)` on every descriptor whose deadline has passed, then sets that deadline to `time_point::max()` so it isn't hit again. I use `shutdown` rather than `close` because it wakes the blocked reader, and the descriptor number stays owned by the connection until it unregisters. Turning the fd set into a map from descriptor to a small `Served` record gives me room for the deadline and the peer address.

The deadline runs from the connect, or from the end of the previous answer, until the request has been read. To count queue time, a `TCPServerConnectionFilter` on the accept thread stamps each socket in `accepted`. `Register` takes that stamp as the start and refuses a connection that has already used its whole `kRequestTime` in the queue. Once the head is read, `RequestRead` lifts the limit for GET and HEAD so a streamed reply is not cut. Other methods keep the original deadline, which covers reading the POST body. Because the handler runs before `RequestAnswered` resets the clock, a POST handler's own work also counts against it. I still need to check whether any POST handler can be slow enough to matter. After each answer the next request gets a fresh `kRequestTime`, which also bounds the keep-alive wait. To make those calls, `Handler` and `tCurrentContext` have to hold a `Connection*` instead of a `RequestContext*`.

For fairness I count connections per host address in `perAddress` and refuse once an address holds `kMaxThreads / 2`. Refused connections simply return from `run`, so they close. `Address()` uses the host without the port, so several connections from one machine share a count. If the peer can't be read, the connection falls into a common "?" bucket. `Unregister` decrements the count and erases the entry at zero. I'm also shortening the per-read timeout to 10 seconds and keep-alive to 5, as named constants.

Edge cases to keep straight: a queued connection dropped on stop leaves a stale `accepted` entry, but `Register` refuses everything once stopping. A descriptor number reused later is simply stamped again by `Accepted`. `Stop` must join the watchdog after `StopAll`, which sets `stopping` and notifies `wake`. That means a `watchdog_` thread member in the header, started only once the server has started.

Tests should pin down several things. A client that drips its head slowly is disconnected within roughly the request time. A long GET reply keeps streaming past it. Connections beyond the per-address limit are closed while earlier ones are still served. A second keep-alive request gets its own full time.